Several test files each read a whole file (mostly /proc entries) into a string with their own copy of ifstream/stringstream code, and PrivateBus makes and removes its temporary folder by hand. Tests should share one file-reading helper and one temporary-folder owner, so this boilerplate isn't repeated and doesn't drift.

This test file defines its own readFile, which streams an ifstream's rdbuf into a stringstream, and residentKiB uses it on /proc/<pid>/status. Other tests do the same job with their own variations: one builds a string from istreambuf_iterator, another streams /proc/<pid>/maps through a stringstream. I want a single testing::readFile in the shared support code. Here I drop the local definition and its fstream and sstream includes, and add a using-declaration so that residentKiB and any other callers keep working unchanged. The shared helper has to keep the same behaviour: it returns the whole file, and an empty string if the file can't be opened, which the maps test's emptiness assertion relies on.

PrivateBus also calls mkdtemp and remove_all by hand, so I'm moving that into a TempDir member. Members are destroyed in reverse order of declaration, so daemon_ is destroyed before folder_. The destructor still resets daemon_ explicitly, so the daemon ends before its socket directory goes away. The existing tests cover the change; they just need to keep passing.